The GUI test for the weight-function editor also runs the command-line tool as a child process. It compares the tool's needle picture with the main window's. This ties the GUI suite to the CLI binary and its calling conventions, and it slows the suite down. The GUI tests should check only the GUI itself. Any remaining cross-checks should be ones we actually want to keep.

The last slot in this test class builds a fixture and loads a random cube. It picks "T3" in the editor, applies "Mocnina" with -0,125 and saves the weights to "t3squared". It then sets them and triggers Jehlice2Btn. Finally it calls RunCli with --program-dir, needle, --weight-file and -o, and compares the resulting BMP with BandMapImage. That is the only reason the file includes cli_runner.h. The test depends on the CLI executable being built and reachable, on Quote and path handling, and on the exact CLI argument syntax. A change to any of these breaks a GUI test that has nothing to do with the form.

I'll delete that whole slot and drop the cli_runner.h include. The test before it, which checks the "nulové" message and that CustomCounterWeight is unchanged, stays as is. I'm not rewriting the check as an in-process call, because the point is to keep GUI tests free of CLI concerns. Whether GUI/CLI parity for needle pictures is pinned somewhere else still needs a look, probably on the CLI side. The same trimming goes through the sibling test files, where redundant asserts such as initialDirs checks and extra save round-trips come out. After the edit the file must still compile without cli_runner.h. I'll confirm nothing else here uses RunCli, CliResult or Quote.